When another program already holds the status shared memory name, the service should tell the operator exactly once, on its output and in the event log: "the status shared memory <name> is held by another program". It should keep retrying quietly. Once the other program lets the name go, the service should create its own status object, which readers can then open and see as owned by a live process.

Today this situation is probably either silent or repeated on every retry, and a repeated line would flood the event log. This needs a hardening test next to the existing GPRS name-refusal test.

The hardening tests already cover a port name held by someone else: the GPRS refusals test counts "refused: the name is held" lines in the event log. The status server's shared memory object is in the same position, but no test says what happens when its name is taken. I need the service's status server to detect that the object already exists and belongs to someone else. It should say so once, keep retrying, and create its own object when the name frees up. Where that retry loop lives and how it notices "held by another program" still needs a look in the status server and shared memory code. The message text, with the object name in the middle, is the part the test pins down.

I'd rather remember that the complaint has been made than rate-limit it by time. A time limit would still repeat the line over a long outage, and the wording asks for exactly one line. The retry itself must not stop, because the test expects the service to recover without a restart.

To test this without touching the host's real /dev/shm, I use a private shared memory namespace helper and skip the test when one isn't available. The test first creates the object itself with kStatusServerObject and kStatusViewMinSize, then starts the service and waits for the message. Next it closes its own object and polls until a probe can open the name and ownerAlive() reports true, meaning the service's own object is now in place. Finally it stops the service with SIGTERM and counts occurrences of the message. There must be exactly one in the process output and exactly one in Untitled/Event.log. This proves both that the message is not repeated and that it reaches both outputs. The wait for the probe matters: it guarantees a later retry has run before the count, so a repeat would show up.

I also make ConnectGprsCallers use blocking connects rather than non-blocking ones. Each caller is then actually in the service's table or its listener's queue when the helper returns, instead of possibly still connecting. I'll update the helper's comment to say that. The new test also needs the status server and shared memory headers included.